The Moon sign window gives each person's sign but not how it was reached. The only hint is a small italic note, shown on days when the Moon changes sign. A user who doubts a result cannot see what the program worked from: the instant it used, the clock time and zone it read, the universal time, or where the Moon stood. Nor can they see which other pairs of signs an uncertain birth time could give. Show this working under each person's details, and the other possible pairs under both. The window must stay readable at any width, and the saved report must say the same things in the same order.

Today each person's group in the details panel holds the entered fields, the Moon sign and a hidden italic label, lblMoonNoteM or lblMoonNoteF. ShowSignChangeNotes fills that label from the person's signChangeNote and shows it only when the text is not empty. That is all the explanation a user gets. The engine already works out the instant, the zone handling and the Moon's place, and then throws that away as far as the window goes. I want to show it as captioned rows: born, clock, universal time, Moon at, and the sign note as the last row.

I will build a small form of five caption/value label pairs in buildPerson and keep them in m_workingM and m_workingF. The rows get their text from one source for each person, WorkingLines, so the saved report can use the same lines and the two cannot drift apart. I keep lblMoonNoteM and lblMoonNoteF pointing at the last value row, so any code that still looks up the note finds it. The values are plain text with word wrap, and each value's accessible name is its caption. When filling the rows I stop at whichever is shorter, the lines or the rows. If a person yields fewer lines, the extra rows stay blank and nothing indexes past the end. Under both people sits a caption and a wrapped label for the other pairs an uncertain time could give. Both are hidden when there are none, which keeps the old "only when it matters" behaviour for the simple case. showWorking replaces ShowSignChangeNotes in Form_Load and in the header.

To do that, the details panel's layout has to change from a bare row of two people to a vertical layout. The row sits on top, the other-pairs caption and text below.

The harder part is height. The panels share a QStackedWidget, and its size hint probably does not reflect the height-for-width of wrapped labels. Now that the details panel carries several wrapped lines, a narrow window would likely squash it. One option is to fix a minimum height. That breaks as soon as the text length changes. Another is a scroll area, which hides the working behind a scrollbar. Instead I will subclass the stack. It reports that it has height-for-width and returns the largest height any panel's layout needs at the given width, falling back to a panel's size hint when it has no such layout. Using the tallest panel rather than the current one stops the window from jumping when the user switches panels.

Text that is set later changes what the stack needs. So each panel gets an event filter when it is added, and a LayoutRequest from it calls updateGeometry on the stack. That is why panels go in through an addPanel helper rather than a plain addWidget.

The saved report needs a "How the reading was made" block after its existing 37 runs. Its report test should compare that block, line for line, against the window's captions and values and the other-pairs text. The old test that the note appears only on a sign-change day gives way to a data-driven check. It should check, for picked places and zones set by hand, with and without daylight saving, that the clock and universal time shown match what the engine used. Days at Greenwich with one Moon sign and with two both belong in that data.